The hold-and-recall tests reach straight into the sale page. They read its controls through old public field names such as Label6, fpSpread1 and kasmoButton2, and they call its click handlers directly. To test return mode, they flip a global flag instead of entering the mode. This ties the tests to the page's internals and stops the page from hiding them.

The tests should instead drive the page the way a cashier does, by clicking buttons, using keys and choosing from lists. They should read each control by what it is for. They must keep checking the same hold, recall, clear and save behaviour.

Today these tests treat SalePage as an open struct. `page->Combo2->setCurrentIndex` followed by `page->Combo2_Click()` stands in for choosing a price list. `page->kasmoButton1_Click()`, `kasmoButton2_Click()`, `kasmoButton3_Click()` and `pageButton1_Click()` stand in for the clear, hold, recall and save buttons. Assertions read `Label6`, `Label16`, `Label3`, `Label2`, `Label11`, `text2`, `Text1`, `txtSearchProduct`, `fpSpread1` and `fpSpread2` by name. The return-mode part of RefusalsChangeNothing sets `Module1::ReturnMode = true` and resets it afterwards. The page is dropping its public control fields and replacing the global flag with its own return-mode state. Once that happens, none of this compiles, and the flag no longer exists to flip.

I want every control lookup to go through a named accessor that takes the page. That means `saleGrid`, `heldGrid`, `totalLabel`, `netLabel`, `changeLabel`, `lineCountLabel`, `pictureCaption`, `discountBox`, `cashBox`, `codeBox`, `priceList`, `holdButton`, `recallButton`, `clearButton`, `saveButton`, `returnModeButton` and `leaveReturnModeButton`. They probably come from the shared sale-controls header that the fixture includes. The fixture already drives the code box through `codeBox(page)`. Reading by role also makes the assertions readable: `totalLabel` doubles as the status line, so the empty-page check passes the status text to it.

Buttons get a small `click` helper. It mouse-clicks the centre of the KasmoButton, the same helper the return-page tests use. The real click path runs instead of a named slot. I could have kept calling handlers through friend access, but that tests less and keeps the coupling I am trying to remove. `choosePriceType` becomes `choose(priceList(page), i)`. I still need to confirm that helper selects the entry the way the page listens for, so the price type really changes and the recalled sale shows index 1.

Return mode is the delicate part. Instead of setting a global, the test clicks `returnModeButton` after clearing the page. It then clicks `recallButton`, which `enterReturnMode` disables, so the click should be inert. I also add an F1 press, because F1 is the other path to hold and recall. Then I assert that the sale grid is still empty, a sale is still held, and no message box appeared. Leaving goes through `leaveReturnModeButton`, which `enterReturnMode` shows. After that, a recall must bring back A100. This checks that leaving really restores the enabled recall button and the held sale, which the old flag toggle never exercised.

Some things must still hold. F1 on the code box recalls while a sale is held and never holds a second time. Clearing asks with OK/Cancel, defaults to OK, and keeps the held sale. Saving while holding writes one log row and keeps holding. The wholesale back colour survives a hold and recall. Leaving the page through the frame drops the held sale, so `heldGrid` is empty on a fresh page. `Module1.h` is no longer needed here.

The tests should pin down several things. The exact refusal and confirmation texts and titles stay as they are. Recall restores the lines, the price list, a "0" discount, the count and total labels, an empty held grid, and focus on the code box. Hold is shown as the hold button hidden and the recall button visible, now read through the accessors. In return mode, neither the recall button nor F1 touches the held sale or raises a box.